The disassembler's command line has to cope with dump files that are not text, such as runs of NUL bytes or every byte value in turn, and with configuration files whose tokens are very long. In every such case it should end with a clear FATAL diagnostic and status 1, or with a normal listing and status 0. It must never crash and never print a cut-off listing. Only the lower-level readers check this today, so nothing confirms what a user actually sees: the message, the exit status, and the start of the listing.

The dump reader keeps a heap block and refills it from the stream. At present `refill` takes the capacity as an argument that each caller works out through `block_capacity`. For a small file that is the file size plus one, and otherwise `DUMP_BLOCK`. Two callers could pass different values for the same block, so I am moving the capacity into `Dump_reader_struct` where it is set once. I am also turning hex digit lookup into a table indexed by unsigned char, so bytes above 0x7F are read plainly as non-digits. The config test helper writes its text with `fputs`, which stops at the first NUL. Embedded NULs in a config file have therefore never been exercised; writing the text with `fwrite` fixes that.

Those reader tests do not cover what the program prints, so I want a test at the command-line level. It runs `-q -d -arch zema2` on a dump and, for some cases, a `-k` config file. A small `write_temp` helper puts each case's text in a temporary file, with the process id in the name to keep runs apart. For the valid input I reuse the LOD writer: three `fnop; rts` words covering addresses 0 to $17.

The test has to fix the exact diagnostic for each input, behind the prefix "[DIS,3,8999,-1,<path>] FATAL --- ". Every byte value, and 100 NULs, give "Line too long". So does a first line of 30 NULs, even though a shorter second line follows it, which shows the length check runs per line. A first line of two NULs followed by 25 NULs gives "Line 2 has 26 characters but not eight hexadecimal values". Two NULs, a newline, and one NUL give "Buffer length should be greater than 0". A 100000-character option name must appear in full in "Invalid option specified in config file: ". Together these show that every path ends in a message rather than running past a buffer.

The valid case checks that long tokens still parse. I use `l` followed by 5000 zeros and an 8, and `h` followed by 5000 f's. It must print the header "Disassembling from $00000008 to $00000017:" and then "#00000008:". So leading zeros are skipped, and an upper bound beyond the dump is probably clamped to the last address. I compare only the start of stdout, which is enough to show the range is not cut, and I require empty stderr and status 0. `read_hex_address` gets matching unit cases for very long digit strings.